In the LDAP import sheet, the field-selection preview grid marks cells whose value will be changed on import, such as a telephone with blanks, with a complaint like "Ce champ sera modifié !". That text lives in the model, but hovering over the flagged cell shows nothing. The user sees a marked cell and cannot learn why without guessing. The tooltip over a previewed cell should show its complaint, and hovering over a clean cell or the header should show no tooltip. The import test should check this.

Today TFrameImportSelectionChamps already filters events on the list's viewport, but only to handle mouse presses. Tooltip events fall through to the default handling, so the per-cell text the model exposes through Indication, and which the list can return through GetHintCellule, never reaches the user. The fix belongs in the same eventFilter: catch QEvent::ToolTip on FListe->viewport() and map the event position to a cell with Liste.MouseCoord. If the cell lies in a data row, at or below FixedRows, fetch its hint. Show it with QToolTip::showText at the global position, or hide any tooltip when the text is empty. I return true in both cases so an old bubble does not linger over a clean cell. That keeps the behaviour beside the existing click handling and does not touch the generic grid widget. Header rows get no hint because they are filtered out before the lookup.

For the test in ConnectChooseMapPreviewAndImport, I need a cell that really has a complaint. I walk the preview rows from 1 up to lignesApercu until Indication(tel, row) is non-empty. Then I take the centre of that cell's rect from CellRect, offsetting the row by FixedRows() minus one. I build a QHelpEvent with the local point and its global mapping and send it straight to the viewport. Finally I read QToolTip::text().

The assertion should check that the bubble starts with "Ce champ sera modifié !\n" and not require equality. The hint probably carries more detail after the first line, and I don't want to pin that here. The existing check on indication still confirms that exactly one cell is flagged, and the preview and import checks run unchanged afterwards.